Link events still reach the windows of the Qt link interface through the message-number emulation: the main window and the routing page have to act as message targets and pick the link event out of a numbered message. This keeps a Windows-style layer alive that Qt does not need, and it is the main reason that layer still exists. Whichever window takes the link events should get them through its own callable handler instead. The guarantees must stay the same: posted events arrive in order on the user-interface thread, sent events hold the caller until they are handled, and nothing arrives after close or once the receiving window is gone.

Today postEvent hands the event to MessagePump::post with MainMessage::LinkEvent, and sendEvent runs MessagePump::send through the CrossThreadCaller. The target is a QObject pointer: the routing page's if one is set, otherwise the attached window. setWindowTitle also goes through MessagePump::queue. Each receiver has to implement the message-target interface and check the message number, as the bridge test's Window does in onMessage. The layer mainly exists to carry these numbers, so the routing itself becomes a function.

My plan is for attach and setEventTarget to take a handler with code and argument, held next to a QPointer to the object that gives it its lifetime. eventTarget copies the pair under the lock and returns an empty one once closed. It falls back to the window's pair unless the routing override has both a live context and a handler. Clearing the override with null also clears its handler. To post, I use QMetaObject::invokeMethod with the context object and Qt::QueuedConnection. Qt drops the call when the context is destroyed before it runs, and queued calls to one thread keep their order. That replaces the pump without a custom queue. sendEvent keeps the CrossThreadCaller for blocking. Inside the call, on the UI thread, it checks the QPointer again before running the handler, because the window may have gone while the caller waited. The handler returns nothing, so the call yields 0. setWindowTitle can use the same queued invoke on the window, because the context already covers a destroyed window.

Other code has to follow. The main window and the routing page need to pass handlers. The screenshot run should call binding().controlChanged, selectPage, or the channel test button's clicked signal directly instead of sending messages. UndoControl's group hook queues through invokeMethod. Whether MessagePump and main_messages can then be removed entirely still needs a look.

Tests should pin the ordering and the UI-thread delivery of posted events through a handler built by the test window. They should also pin the hand-over: events go to the routing handler while it is set and back to the window after setEventTarget(nullptr). The sent-event, close and title tests should keep passing with handlers in place of message targets.